The record layer still uses "Test" names for things that are really command records. The record type is TestRecord, the list view interface is TestListView, and the exchange header and the test support header are both called TestLibrary. In the test and benchmark code this is confusing, because "test" already means the test harness. This live-changes benchmark, and the other tests and benchmarks built on the same headers, should use the domain names that the core now uses, and they should build and behave exactly as before. No benchmark logic or generated data should change.

This benchmark fills a store with generated records from MakeTests. It runs stations whose list box is wrapped in AwaitingList, and AwaitingList reports when the awaited ID first appears through a TestListAdapter. It imports a mix of changed and new records and times how long the change takes to show up. All of it depends on TestRecord, TestListView, TestListAdapter and the two TestLibrary headers. The core is moving to CommandRecord, IdListView and IdListAdapter. Import and export live under exchange/TableExchange, and the backend switching support that test code used to get from support/TestLibrary now comes from support/Backends. This file has to follow those names or it will stop compiling.

I'm keeping the change mechanical. AwaitingList derives from IdListView and holds an IdListAdapter member. MakeTests and the import builder use QList<CommandRecord>. The includes are swapped: IdListView.h replaces TestListView.h, exchange/TableExchange.h replaces exchange/TestLibrary.h, and support/Backends.h replaces support/TestLibrary.h. I could leave local names such as MakeTests, the variable "tests" and the comments about tests as they are. They describe benchmark data, not the type, and renaming them would only add noise. The brace initialisers still rely on the field order CmdID followed by the two command strings and the instructions. That layout looks unchanged, but it still needs a look against the new CommandRecord header. The same goes for whether support/Backends.h really provides what this file used from the old support header, such as backend selection and any pg test server helpers.

Sibling files need the same treatment: the other benchmarks, the library outage test, the backends test and the live changes test. Where they register the type as a QTest data column, the metatype declaration has to move to CommandRecord as well. Nothing new needs testing. The existing tests passing, and this benchmark building and still seeing the awaited ID, show that the rename kept behaviour intact. Seeding the generator with 20240611 keeps the data reproducible from run to run.